The history code is laid out inconsistently. In structs like MonthEnergy, WindBin and PowerCurveData, the trailing member comments start at ragged columns. Elsewhere, long signatures, constructor initializer lists and call chains are wrapped by hand in different ways. Bring this header in line with the formatting the rest of the history code now follows, so that diffs stay clean and reviewers can read it easily. Behaviour must not change.

In this header, MonthEnergy, WindBin and PowerCurveData each put their trailing comments wherever the member declaration happened to end. Examples are "QDate month; // its first day" and "int wind = 0; // wind speeds…". The result is a ragged right side within a single struct, with one or two members (like `std::vector<FileProblem> unreadable`) pushing their comments further out than the rest. The other history sources are being reformatted at the same time. That work rewraps long constructor signatures, puts one initializer per line and breaks long QStringLiteral arguments. This header should match, so the next automatic formatting pass does not churn it again.

The fix is purely whitespace. Within each run of consecutive members, I align the trailing comments to one column set by the longest declaration in that run. In MonthEnergy that is the `unreadable` vector, and in PowerCurveData it is the same `unreadable` vector. In WindBin, only `wind` and `meanWind` carry comments, so those two line up with each other. I leave the comment text, member order, types and default initializers exactly as they are, because the CSV file names and the meanings recorded in the comments are the documentation. No test can show a difference. The useful check is that the project still builds and the existing history tests (power-curve bins, Whours parsing) pass unchanged.